Text helpers are scattered. Trimming of Unicode white space lives inside the versions manifest code, declared in its header under kestrun::versions. The UTF-8 validity check sits among the file helpers. Other parts of the program that need to trim or validate text have to reach into unrelated modules to get them. I want these general string utilities in one shared core place, with behaviour unchanged, so any module can use them without depending on manifest or file code.

Right now trim_unicode is defined in the manifest source, next to an anonymous-namespace table of the 25 Unicode White_Space sequences in UTF-8. It is declared in the versions header as kestrun::versions::trim_unicode. It strips any matching sequence from the front until none matches, then does the same at the back. is_utf8 sits in the file-helpers source beside display_path. It is declared in that header and walks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. Neither function has anything to do with manifests or files. So I'm moving both into a new core text header and source in namespace kestrun, taking the space table with them. I'm splitting trim's lambdas into two small helpers, space_at_start and space_at_end, that return the matched length or 0. That keeps the loops short and the behaviour identical.

The manifest source includes the new header and drops its now-unused <array> include. The file-helpers header includes it too, so existing callers of is_utf8 and display_path still compile. A plain move would break callers in other ways. Any code that spelled versions::trim_unicode needs a look. Unqualified calls inside kestrun::versions still resolve to the enclosing kestrun namespace, so the manifest code itself is fine. Tests should pin down that trimming strips mixed ASCII and multibyte spaces at both ends and leaves interior spaces alone. They should show that an all-space string becomes empty. For is_utf8, they should check that overlong encodings, surrogates, truncated sequences and bad continuation bytes are rejected.